The command line can write only six output types, and `-t` is picky: `-t PNG` is rejected even though `png` works. EPS and PDF are missing entirely. The command also has its own path from data to file, separate from the library's, so the two can drift apart. File errors give no reason: "cannot be read" does not say whether the file is missing. I want `-t` to accept eps and pdf and to ignore case. I want one shared path from options to output, and file errors that say what went wrong.

Today the command keeps its own machinery. `RunSlash` collects a type from `-t` through `TypeFromName`. If a type was given it hands off to `RunSlashAsType`, which fills a `SymbolSettings` and calls `EncodeAndWrite`. Otherwise it pads the options and calls `tessera()` directly. Conventional flags go through the same command-side helpers. Type names live in a hand-written list, "bmp, png, svg, txt, utf8 or ansi", and the match is exact, which is why `-t PNG` is an error today. Tests build their expected bytes three ways, with `BmpImage::Compose`, `ComposePng`, and `ComposeSvg`/`ComposeText` with a `TextStyle`. So every renderer has its own calling convention, and the command has to know all of them.

The root cause is that the command and the library each decide how options become an image. My plan is to send everything between the data and the output through one module pipeline. That covers parsing options, choosing the format, encoding and rendering. The slash path then becomes a single call with the option array and the chosen format. The format list, its names and the "-t takes …" message come from the pipeline, so adding eps and pdf there reaches the command and its error text without a second list. A name lookup in one place is also the natural spot to make names case-insensitive. One alternative is to keep `RunSlashAsType` and just extend `TypeFromName`. That would leave two places that must agree on defaults, path-length handling and messages, and that duplication is what I want gone.

Once the pipeline owns defaults, the command line should stop baking in level M. The parsed level becomes -1 when `-l` is absent, meaning "not given". The pipeline then applies its default, which the command tests still expect to be M, since `-t txt -- -dash` is compared against an encoding at `LEVEL_M`. Parsing `-l q` still yields 2, and the other flags keep their defaults of v=0, mask=-1, scale=0 and type "-". The format numbers seen by the parser tests stay as they are: svg is 2, ansi is 5, and png is 1.

For the command-line tests, every expected string without `-l` changes from level=1 to level=-1. The case `-t PNG` moves from the rejected table to the accepted one, expecting type=1. The jpeg rejection now expects "-t takes bmp, png, svg, txt, utf8, ansi, eps or pdf, not 'jpeg'". The `OutputType`/`TypeFromPath` test goes away here, because picking the type from the extension moves out of the command. Its cases should probably be tested again next to the pipeline's version: upper-case extensions, unknown extensions falling back to BMP, a directory named like `dir.png/file`, and "-". That still needs a look. The command tests keep covering `a.unknown` as BMP and `a.svg`/`a.txt` by extension.

Other tests must follow. Command and batch tests should build expected output through one rendering helper that takes an encoder, a format and a scale. They should not call each composer directly. The slash-option error for `-t gif` gets the new list. The pipeline's file errors carry a reason, so the expected messages gain ": no such file" for a missing input and ": the folder does not exist" for an output under a missing folder.

Edge cases to keep right: an empty `/T` must still fail as unencodable. A too-long output path must still report encode-versus-write the way the library does. `-t` with no value must still say "-t needs a value". The tests should pin down the default level as unset, case-insensitive names, the full format list in the message, and byte-identical output for every format.